The credential vault (the password-confirm window) now logs in to the web server on its own and keeps an encrypted copy of its table on the server. The test web server peer answers neither call, so the sandbox cannot exercise the vault end to end. The peer needs to answer the web login for members on both the member and the stock paths. It also needs to store and return each member's encrypted table, keyed by the member's token. Tests then need a way to read back what was stored, so they can check what the vault uploaded.

Today WebServerPeer answers id checks, reports and the cafe downloads. Each is registered through http_.On and guarded by mutex_. It has no handler for a login with id and password, and it keeps no per-member data beyond users_. WebServerUser carries a token but no password, so the peer has nothing to check an "upw" against. The vault's login check posts "uid" and "upw" and expects a JSON reply with err, uidx, tk, uname and lvl. Its save and load post a token "tk" with "crypted" and "dt". Without answers these calls probably fail and the sandbox cannot run the vault.

I'll add a password field to WebServerUser. An empty password means the member cannot log in, so existing users keep their behaviour unless a test opts in. LoginCheck walks users_ under the lock. It skips a user whose password is empty and accepts only an exact match on both uid and upw. A match gets err 0 with the user's idx, id and token. Everyone else gets err 1 with "invalid id or password". One handler serves both "/member/login_check" and "/stock/login_check", since the b2b path differs only by prefix. The sandbox sets the password to SandboxAccount::kAppKey and calls ServeLoginCheck and ServeCryptedData.

For the vault table I'll keep a std::map from token to a small StoredCrypt record (idx, data, modDate). The map keeps nothing but the latest copy per member, which is all the list call returns. A member check by token could reuse IsMemberToken, which already runs with mutex_ held. An inline loop over users_ does the same job, and an empty token never counts. A non-member gets err "-1" with "login required". On upload, the first store for a token takes a fresh idx from lastUploadIdx_, the same counter the report uploads use. Later stores keep that idx and overwrite data and date. The list call returns err 0 and idx 0 when nothing is kept. Otherwise it returns idx, mod_date and crypted_data. I splice these in without escaping, because the stored text is base64 and the date is digits and punctuation. A comment records that assumption. CryptedDataOf returns the stored copy for a token, or empty, under the lock.

Tests should pin down several things. A wrong password, and a user with an empty password, both get err 1. Both login paths answer alike. An upload without a member token is refused with err -1. A repeat upload keeps its idx but replaces the data. Listing before any upload yields idx 0 with no data. CryptedDataOf matches what the vault last saved.